After I cancel the key-frame properties dialog on a frame that has no key frame, the project correctly ends up with no key frame, but the timeline strip still draws one on that frame until something else forces a repaint. The strip should match the project right after the dialog closes. It should show nothing after a cancel and the new key frame after an OK. The same holds for the sound-track settings dialog.

The shortCutKeyFrameProperties command creates a TDlgEditKeyFrame on the stack, runs showModal(), and then, still in the same scope, sends a TUiUpdateEvent with ueAnimationSettings through processAppEventNow. The dialog probably creates a provisional key frame for the active frame when it opens, and removes it only in its destructor if the user cancels. The destructor runs at the end of the lambda, which is after the timeline has already been redrawn. So the redraw still sees the temporary key frame, and the strip keeps showing it. The simplest fix is to put the dialog in its own block so it is destroyed before the update event goes out. I'll leave a comment saying why the block is there. Changing the dialog's cleanup to happen on reject would also work, but it touches the dialog's contract. Scoping the dialog fixes the ordering where the redraw is triggered. I'll wrap TDlgEditAudioFile in shortCutAudioTrackSettings the same way, to keep the two in step and avoid the same trap.

The test needs to check the strip's pixels, not only the project model. Before running the command, I redraw the TFrameTimeLine, take frameBox(4) from its interaction geometry, and sample a pixel a few units inside the box. After a cancel, that pixel must be unchanged and the model must still report no key frame and no unsaved changes. After confirming with the title "run cycle", the pixel must differ, which proves the redraw reflects the new key frame.